A group's selected count and selected size go wrong when a copy that is already selected gains or loses an associated duplicate folder. The numbers are fixed by whether the copy had a folder when it was selected, not by what it has now. A later deselection can then leave a stale count behind or take away another copy's share, and the category total and the remove-list figures drift with it. The count and size should always cover exactly the selected copies that have no duplicate folder at this moment. A regression test should hold this in both directions.

The group's selection keeps every selected copy, including those inside duplicate folders. Alongside that list it keeps a count and a total size of the copies that had no associated duplicate folder when they were added. When a copy changes folder status, the group's updateGroupInfoAfterItemMovedToOrFromFolderDuplicates forwards the change only to the content part, so the selection's count and size stay as they were. That causes errors both ways. A copy selected without a folder that then gains one is still counted, and deselecting it probably leaves a share behind or subtracts a share the copy no longer holds. A copy selected inside a folder that then loses the folder never gets counted, so deselecting it takes away another copy's share.

The fix is to keep the counters right as the change happens, not to rebuild them on each read. The group hook is the one place that learns of the change, so it should also tell the selection. If the item is selected, the selection moves the item's size and one unit of count into or out of its totals, depending on whether the item now has a folder. The decrement must not go below zero, and the size subtraction must clamp at zero, so that an earlier inconsistency cannot wrap the numbers. The whole update should be wrapped in the group's will-change and did-change notifications, so the category total follows. The selection itself also fires these notifications through its group. The group should hold a shared_from_this reference for the call in case a listener drops the last owner during notification. The group and selection header comments need to describe the new meaning: the totals cover the selected copies that have no folder now.

Unselected items need no change. Whether the remove list and its count still agree after these moves needs a check, so the test should pin it down.

The test's helper recomputes count and size from the selected items that have no folder, compares them with the group's figures, and compares the remove list's length and summed sizes with the container's reported count and total. The first scenario force-selects a copy, creates a folder group around it, checks the figures, then deselects the copy and expects zero. The second selects the folder, which selects the copy with it, and also selects a plain copy. It then removes the folder group, expects two counted, deselects the plain copy, and expects one, with size 100 both in the group and in the category total.